Today, measurement files from test instruments can only be brought into an inspection through the program window. People who run such imports from scripts or scheduled jobs need a way to do this from the command line without a window: `ohmvista --import-measurements FILE --inspection ID`. It should have the same clear usage text, the same help text and the same exit codes as the existing headless PDF export.

Right now main() asks report::commandMode for the mode. It handles help, version, Unknown (which prints the error plus batchUsage()) and ExportPdf, and otherwise falls through to the window. exportPdf() sets up an embedded Firebird environment, a Qt application, the C numeric locale, the application and organisation names and the German default locale, then passes the arguments after the program name to runBatchExport. An import run needs the same headless setup. So I'm adding a sibling, importMeasurements(), that does the same initialisation but uses a plain QCoreApplication, since an import renders nothing. It also gives runBatchImport both an out stream and an err stream, because the import probably has progress or a summary to report on stdout.

The option parsing, validation and dry-run logic belong in the batch import module, not in main. main only needs a new case for CommandMode::ImportMeasurements. commandMode has to detect it after the export check, so that export keeps its current precedence. The Unknown branch should also list batchImportUsage() after batchUsage(), so a mistyped call shows both forms. Tests should pin down a few things. Mode detection must work for both `--import-measurements FILE` and `--import-measurements=FILE`. The Unknown message must include the import usage. A missing --inspection must return the usage exit code and not open a window.